The "Anexar Arquivo" dialog on the capture window's Arquivos tab uses a "*.*" filter, so it hides files that have no extension. It also starts in an unspecified folder, possibly beside the station's programs and settings. The dialog should list files of every kind. It should open in the operator's home the first time, and after that in the folder of the last file chosen.

Today the attach callback that TFrmMainTrivela hands to the Arquivos tab calls QFileDialog::getOpenFileName with an empty directory and the filter "*.*". The filter only matches names with a dot, so a file like LEIAME never appears. The empty directory leaves the start folder to Qt, which is probably the process working directory, where the station's programs live. Nothing remembers where the operator last browsed.

I'll move the dialog into a helper next to AbreArquivo, EscolheArquivoAnexo(janela, pasta). It builds a QFileDialog in AcceptOpen and ExistingFile mode with a "Todos os arquivos (*)" filter. It starts in QDir::homePath() when pasta is empty, otherwise in pasta. On acceptance it writes the chosen file's absolute directory back into pasta. It returns "" on cancel or when nothing is selected. The folder is state kept per window, held in a mutable lambda capture in MontaPaginas, rather than a global. The main window then no longer needs QFileDialog. A test should set HOME to a temp dir and attach an extensionless file and then a PDF. It should check that the first dialog opens at home, the second in the docs folder, and that both files are listed.